The pack tool can destroy data without warning. `pack create` overwrites any file at the given path, even one that is not a pack. `pack extract` silently writes over files already in the target folder. Errors leave out the system's reason, and "pack is in use" comes from a second lock check that may not match what actually made the open fail. `pack list` returns success even when it could not list the whole pack. A failed `add` can leave a replaced file half-written. I want overwrites to need an explicit `--force`, errors that state the real cause, and honest exit codes.

Today `RunPack` takes `argv[1]` as the pack and calls `fm->Create` straight away for `create`, so any file at that path is replaced. `Extract` creates the folder and exports into it with no check of what is already there. When an open fails, `PackInUse` reopens the file through `plat::HostFile` and tries a lock. That second look happens later than the failed open and can see a different state, so the "in use" verdict may be wrong. `Callback` ignores its third argument, so nothing the library says about the cause reaches the user. `List` ignores what `EnumerateAll` returns and succeeds whenever stdout flushes.

The library now sends an `FMCB_REASON` report from the failed open itself, with the system's reason as text and "busy" as the expression when another open holds the pack. I'll store these in `g_reason` and `g_busy`, and have `Fail` add the reason in parentheses. The in-use decision then comes from `g_busy`, which lets me drop `PackInUse` and the HostFile include. In that branch I clear the reason so the message stays just "pack is in use".

I'll take `--force` only as the first word after `create` or `extract`. If nothing is left after it, the tool prints usage and returns 2. For `create` I don't want to refuse to replace a pack, because replacing is the point. I only want to protect other files. The cleanest test is to let the library try to open the file. If the open fails with no system reason, the file opened but its header is not a pack's, so it is another file. If it cannot be looked at, the create will fail on its own. A missing path or a folder doesn't count. The probe runs on its own object, and afterwards I clear the reports, reason and busy flag so they don't leak into the real create's messages.

For `extract` without `--force`, I check every target before writing anything, so a refusal means nothing was extracted. A single file needs one `symlink_status` check of DIR plus its name. A folder needs `SetCurrentFolderPosition` on the entry and then an `EnumerateAll` walk with the folder name as a base. The whole pack needs the same walk from the root. The walk keeps the prefix as one string plus a stack of start offsets. `symlink_status` makes a dangling link count as present. Whether `EnumerateAll` leaves the current folder where `FindFirstFile` and the export expect it still needs a look.

`ListEntry` currently rebuilds the whole prefix from the folder list on every entry. That work grows with depth, and the library tests now cover packs 300 levels deep. I'll switch it to the same incremental prefix-and-starts scheme. `List` should fail with "cannot list all of the pack" when the walk comes back incomplete. In `CopyFileIn`, when the copy fails partway I'll call `WriteFile(id, nullptr, 0, nullptr)` before closing. That probably tells the library to drop the write, so a replaced file keeps its old content. I should confirm that this is what the library does with that call.

Tests should cover these cases. `create` on a non-pack file fails and leaves it untouched, and succeeds with `--force`. `create` on an existing pack replaces it. `extract` into a folder with one clashing file exits nonzero and writes no other file, and `--force` overwrites. A second read-write open reports "pack is in use" and no other reason. A failure message carries the system reason in parentheses. A deep pack lists with full paths. A failed `add` over an existing file leaves the old content in place.